The editing tests still talk to the window's old way of handling the current photo: separate loading, editing and saving parts, a save that the caller has to finish by hand, and a public modified flag. Moving to another photo, saving and closing should instead go through the event loop and wait for any pending work on the photo. A refused "replace file?" question should keep the edit without asking about it again. Closing with an unsaved edit should work the same way. The tests need to follow this, and should pin down the refused-replace behaviour and the close behaviour.

Today these editing tests reach straight into the window's pieces. `edit()` returns the `PhotoEdit` from `w().photoEdit()`. Modification is read from the public `w().Modified`. After every command and every `SaveEdits` the tests call `w().FinishSave()` to block until the save's outcome is taken. They switch photos with `w().catalogue().makeCurrent(i)`, which goes around the window's leave logic. The save-in-progress test polls `w().isSaving()`. All of this depends on the loader, the edit state and the saver being separate objects, and on a synchronous way to finish a save.

The window is being rebuilt around a single document for the current photo. Its load state, working bitmap, EXIF lines, modified flag, JPEG quality and undo all sit behind one queue. `LeavePhoto` now takes a continuation that runs only once queued work has landed and the photo may be left. `SaveEdits` reports through a `done` callback, and `FinishSave` no longer exists. I don't want to keep a blocking `FinishSave` just for tests. It would work against the queue, and the real paths would no longer be the ones under test. So wherever a test called `FinishSave`, it now calls `settle()` and lets the outcome arrive through the event loop. `edit()` returns the document from `w().document()`, modification is read with `w().isModified()`, and the busy check becomes `w().isWaiting()`. That check is wider than saving: a pending leave or file command also counts. Including `photodocument.h` replaces the old `photoedit.h`, and the includes get reordered.

Photo switches in tests go through `w().GoToPhoto(index)` followed by `settle()`. That way the leave, its questions and its continuation all run the same way a click would. This matters most in `SavingWithNewAndExistingNames` and `AFailedSaveKeepsTheEditAndTheFolder`, where the previous photo may still carry state.

The behaviour that changes is the refused replace question. Before, when the customer answered "No", the later refresh asked about the edit again, and the test had to settle, make photo 0 current again and rotate once more before the existing-name case. Now a refused save keeps the photo and its edit, and nobody asks again. The test should assert exactly that: `isModified()` is still true, only one prompt was recorded, and the kopia file still has its old 60x80 size. Then the existing-name save runs directly on the same edit that is still in place, with no extra `aEdycjaObrotL`. Its checks on the prompt text and on the written file stay as they are.

Closing is the tricky edge case. Because leaving waits on the queue and asks its question asynchronously, `close()` returning a bool can no longer tell whether the window closed. The test shows the window first, so that "hidden" afterwards really means "closed". It then calls `close()`, settles, and compares `isHidden()` with the expected outcome for each of the three answers. The check for whether `a_kopia.jpg` was written stays the same.

The rest is mechanical. Every `w().Modified` becomes `w().isModified()` in the one-click, crop, red-eye, cancelled-save, failed-save and adjustment-dialog tests, and their assertions keep the same meaning. The save-in-progress test keeps checking that the toolbar and the view are disabled, that edits are refused while it waits, that both come back afterwards, and that no override cursor is left. The surrounding changes to the window header, the editing source and the viewer tests belong to the same move. The viewer tests also stop counting loader deliveries and go through `GoToPhoto`.